There is no way to look at a generated planet as a globe from the main window. Users can only look at the flat maps in the preview, one at a time, and that makes it hard to judge how the colour, bump and cloud maps look once they are wrapped on a sphere. I want a globe view that opens from the menu bar in a window of its own beside the main window. It should show the result of the latest preview or full render and follow each new render. Opening it should not change which maps the preview offers, and it should not change which maps a render saves.

Today PreviewClick and GoClick free the old maps, gather the render parameters and start the worker. The render builds only the maps that have an output name. After a full render, the worker thread calls SaveRenderMaps. RenderEnded then updates the preview buttons and shows the first map. ShowFirstMap and UpdatePreviewButtons decide what to offer purely by whether each image optional is filled. That works because today an image exists only when it was requested.

A globe needs at least a colour map, and probably the bump and other maps as well. These have to exist even when the user named only, say, a bump file. So I set BuildGlobeMaps on the params after GatherRenderParams in both click handlers. That changes what "image exists" means: the record can now hold maps built only for the globe. If I kept the has_value checks, a preview that asked only for a bump map would also show a colour button and might display the colour map first. I add a small Shown helper that requires a non-empty output name as well as the image. Both ShowFirstMap and UpdatePreviewButtons pair each output name with its image through that helper. A name made of blanks probably ends up empty in the params, because an existing test expects OutputBumpMap to be empty after typing spaces. So those maps are hidden as well.

The globe's mip pyramids are expensive at full resolution. I build them in the worker lambda, after any saving and only when the render completed, through GlobeMapsOf and GlobeScene::Prepare using ctx_. The result goes back in RenderOutcome as an optional GlobeScene. If no colour map came out, I leave it empty and the previous scene stays. On the window thread, RenderEnded stores the scene and the params' SettingsText. It pushes both to the globe window if that window exists. I do not rebuild the scene on the UI thread or inside GlobeView1Click, because that would stall the window. The window is created lazily on first use with `this` as its parent. It receives whatever scene is already stored, which may still be empty, and it is shown, raised and activated each time the menu item fires.

Separately, SaveRenderMaps gains a RenderContext parameter. Cube-face resampling can then use the render's threads, so I pass &ctx_ from the worker. The default stays nullptr for other callers.

Other pieces have to change along with this. The header needs the globeForm_ pointer, the scene and settings members, the outcome field, GlobeView1Click, and a GlobeForm accessor for tests. The layout needs a View menu with the GlobeView1 action connected to the handler. Existing tests that asserted unrequested images are absent must change. With the globe maps always built, ColorMapImage now exists after a bump-only preview. Those tests should instead check that the preview button stays hidden and that the buffer shows the requested map.

Tests should pin down several things. After a bump-only or normal-only preview, only the requested button is visible, the buffer shows that map, and the colour image exists but is not offered. A blank-name Go should still save nothing, report nothing and show no bump button. Opening the globe view before and after a render should hand it the current scene. A failed or cancelled render should leave the previous scene in place.